The dev server's test harness can only talk to the service through a regular HTTP client, so the tests cannot exercise the requests a client library refuses to send. These include a missing or foreign Host, too many headers, chunked or compressed bodies, bodies on odd methods, headers that trickle in slowly, and pipelined requests. The service now screens such requests before reading their bodies, and we need tests that prove it answers and closes correctly. Several servers also need to come up at once.

Today the harness header offers a process wrapper with start(), stop(), base() and dataDir(), and all traffic goes through an httplib::Client. That client always adds Host, frames bodies its own way and never sends a partial request. So the new screening on the server side has no test path: the 421 on a non-loopback Host, the header-count limit, refusals of encodings and media types, and the connection being closed after a refusal. What I need is a plain socket. RawConnection takes a port, sends raw bytes, and reads one answer framed by Content-Length, with a status of 0 when nothing whole arrives in time. closedByPeer() then reports whether the service hung up. It keeps its own buffer and an EOF flag so that a pipelined second answer is not lost between receive() calls.

To open that socket the tests need the port itself, not just the base URL, so the process wrapper remembers it and exposes port(). The test for slow clients starving others also wants more than one instance. I split start() into launch() and waitUntilListening(), which lets the processes be spawned together and then waited on. start() keeps its current meaning and probably just calls the two.

rawRequest() builds a request in the same form the client library sends, with caller-supplied header lines. This keeps the table-driven rows short and lets each row choose exactly which Host, Content-Length or Transfer-Encoding lines appear. The tests should pin down the status, the error code, and whether the connection stays usable afterwards.